The PDF printer and the private-file writer each decide for themselves whether a finished file may take a name over what already stands there. Each keeps its own copy of the same check: nothing, a regular file whose mode is kept, or a symbolic link that is replaced may be, while a FIFO, device or folder is refused. Two copies can drift apart, and the printer's refusal text comes from a different place than the writer's. I want one shared rule for both writers, so they always agree. The unused file-creation helper and its tests should go.

Today ReportPrinter has a local helper, mayTakeName, in its anonymous namespace. It lstats the PDF path without following links. When nothing is there, it returns true with an owner-only mode. A regular file passes its permission bits back, a link passes, and anything else is refused. The refusal text is SystemError::text(EISDIR) for a folder and PrivateFile::notARegularFileText() otherwise. PrivateFile::replace does the same lstat inline and calls its own refuse() with the st_mode. beginPdf and endPdf both call the helper: once before drawing and once just before the rename, after which fchmod applies the kept mode.

I'm lifting this into PrivateFile as mayReplace(path, &mode, error, errnum) and having replace call it too. The printer then gets the same refusal text as every other private file. I'll make error and errnum optional, matching open and replace. I considered keeping the printer's helper and only sharing the messages, but that still leaves two stat paths to keep in step. The folder-versus-other split probably now comes from refuse(), which still needs a look to confirm the wording matches. PrivateFile::create is no longer used by the printer, so it and its two tests go. The header needs sys/types.h for mode_t.

Tests should fix the behaviour for each case. An absent name gives 0600. A file at 0640 gives 0640. A symbolic link passes without lending its target's mode. A folder or FIFO is refused with a non-empty error and is left untouched. The existing replace tests should keep passing unchanged.